The request frame built for each scale is assembled by growing the buffer one piece at a time. It should instead be sized once to its final length and then filled in place. The bytes sent on the wire must stay exactly the same.

Today `build_frame` reserves `body.size() + 2` in `r.frame`, then pushes STX, pushes the length byte, and inserts the body. The result is correct, but it only stays in one allocation because of the earlier reserve, and it depends on the buffer type supporting `push_back` and range `insert`. I'd rather size the frame to its final length up front with `resize`, assign the two header bytes by index, and `std::copy` the body in at offset 2. That needs `<algorithm>`. I'm keeping `reserve` plus appends out because it still grows the buffer step by step. Building the frame through a temporary and moving it in would be more churn than this needs.

The length byte keeps its exact rule: the body size when `body.size() <= 0xFE`, otherwise 0xFF. The mask still comes from `secret_at` and `secret_len`. A test should compare byte for byte against a known frame for an empty body, a body of exactly 0xFE bytes, and one of 0xFF or more.